The couple command of marivo-cli can only write the marriage report in simplified characters. Readers in Taiwan and Hong Kong want it in 繁體 too. It should take a choice of hans, hant-tw or hant-hk, while the two persons' names are printed exactly as they were typed. The usage message must list the new choice.

RunCouple takes engine.report after ComputeCouple, normalizes its line endings with UnixLines, and writes it out as plain text or places it in the JSON. Nothing converts its script. The other report code probably already has a way to render in a chosen script, through report_script.h and helpers like OutputScript, AddScriptOption and ReportInScript. I'll reuse those rather than write a converter inside couple, so the script choices and error handling match the other commands. OutputScript turns the option into a script, and when it returns nothing I exit with 2. I assume it prints its own message, which still needs checking.

The names are the tricky case. A converter would alter a name's characters, so I pass the names from both persons' specs, via TypedNames, as text to protect. An empty script should mean the current simplified output. The usage string in kUsage and the file's header comment change with the option. This test then has to expect the longer usage line for both the missing --b case and the bad --clock case. A further test should check that a hant run leaves the names untouched.